A conversion run cannot be stopped once it starts. Closing the window during a run does nothing until the run ends. Operators need a Cancel button, also bound to Esc, and a way to close the window mid-run. Either one should stop cleanly after the file in hand, so the report still covers the files already converted.

Today GuiServices, the window's implementation of rules::UiServices, relays progress, status and prompts, remembers paths and opens files with the default application. It has no way to tell the worker thread to quit. The window's closeEvent ignores the close for as long as worker_ exists, and setRunning disables the whole central widget. I am overriding stopRequested from UiServices, which I assume the conversion loop polls between files to end with ConvertStatus::kStopped. That still needs confirming. I am adding requestStop and clearStop, backed by a std::atomic<bool>, because the window thread writes the flag while the worker reads it.

Polling between files is better than killing the thread, because the report and results.csv still get closed properly. The flag must be cleared before every run, or one cancel would stop all later runs. The window also has to change. It needs the button and its Esc shortcut, and setRunning has to leave Cancel enabled. closeEvent needs a confirmation prompt and has to close the window once the run finishes. A test should cancel after the first file, expect kStopped with one file processed, and then check that closing mid-run also stops the run and closes the window.